Expressions like `x = (a + b) mod k` and `n = (n + 1) mod k` are common in scripts, often in hot loops such as counters that wrap. Today the translator runs them as two register steps, an add and then a modulo by a constant, so they pay twice the dispatch cost. They should run as one step. The results must not change: a zero remainder takes the dividend's sign (so `-0` stays `-0`), fractional values keep their fraction, and a failing add reports the same error as before.

FuseAt already merges some adjacent register steps into one: loads of plain variables or fields followed by tests against a constant, the variable measures, and others. An Add or ConstantAdd followed by a ConstantModulo is not merged, so `(a + b) mod k` goes through the dispatcher twice. The bytecode for it is just `add` then `push.e k` and `mod.i.v`, which translate into those two steps.

I'll add two steps to the X-list, AddModulo and ConstantAddModulo, and catch the pair in FuseAt right after the variable-measure check. The pair must be tight. The ConstantModulo has to read the add's target (second.left == first.target) and write back to it (second.target == first.target), so the sum is never seen apart from its remainder. A ConstantAdd already uses `constant` for its addend, so the divisor goes in `secondConstant`. AddModulo copies that too, for one layout. I'm fusing at step level and not matching bytecode in the translator, because FuseAt is where this pairing already happens and it sees the steps whatever bytecode made them.

The fused step has to do exactly what the two steps did. The remainder must keep the dividend's sign, so −6 mod 4 is −2 and −4 mod 4 is −0, which prints as "-0". A non-integral sum like 3.5 must give 3.5, not a truncated remainder. If the add fails on a non-numeric operand, the error must still be "DoAdd :: Execution Error", not something from the modulo side. The step that executes the new kinds probably also needs a look, to check it calls the same add and modulo helpers as the separate steps and does not reimplement them.

The program fuzzer should produce this shape too, so the differential runs reach it. After emitting an arithmetic `.v.v` op, it will, when the op byte's high bit is set, emit `push.e` with a small signed divisor and `mod.i.v` before the store. The divisor is a signed byte taken mod 9, so it covers negatives and zero. A zero divisor will exercise the error path.

The tests in FusedStepsGiveTheWordsResultsAndLeaveWhereTheirPartsDo should pin down both the step list and the printed result. For `(a + b) mod 4` with the operand at −3 and −2, I expect LoadVariable, LoadVariable, AddModulo, Store, Leave, and "-2" and "-0". For `(n + 1) mod 4 + n`, I expect ConstantAddModulo followed by a plain Add, giving "6" from 2.5 and "-5" from −3. One more case puts a prefix in front that makes the add fail, and expects "DoAdd :: Execution Error". A shared suffix that pops into `self.vmtest_tt` and pushes it back keeps these cases short.